The splash-with-image test swaps the program's resource store for a test-local one that holds only its own splash image. Anything that needs the message catalog afterwards probably looks in the wrong place. The test should still get the program's own messages while using its own image.

Today the SplashWithItsImage test writes a splash.png into its pattern directory, builds a resource_store from pattern + "/program", and points a static store pointer at it. From then on, resources probably come from that test store. If the message catalog is loaded lazily on first use, that first use likely happens after the swap. It would then search the test's directory, which holds only the splash image, and messages would fail to resolve. One option is to copy the catalog into the temporary directory. That duplicates program resources inside a test and ties the test to the catalog's file layout, so I'd rather not.

Instead, I'll call initMessageCatalog() before the store is built, so the catalog loads from the program's own resources. I'll also include the message_catalog header. I still need to check whether initMessageCatalog is safe to call when an earlier test has already loaded the catalog, since tests may share process state. The test should pin down that the splash comes from the test store's image while message lookup still works.